The main window carries logic that belongs elsewhere, and one name is misleading. Choosing how many decimals the chart's value labels show for "uW", "mW" and "dBm" is hard-coded in the window instead of living with the chart. The static helper that maps a tree index to its item has the same name as the model's standard per-index role-data accessor, so calls read as if they return role data. The "meter driver is incomplete" message also names a fixed Lib folder, not the folder the plugins were actually scanned in. Behaviour should stay the same, with clearer names and an accurate message.

Today `Widget::applyChartUnitMode` compares the unit text against "uW", "mW" and "dBm" and calls `ui->chart->setDecimals` with 1, 3 or 2. Any other text leaves the decimals unchanged. The chart is the only thing that cares about this mapping, so I want the chart to own it. The window keeps its slot and only forwards the unit text to the chart, under the same method name. When I move the mapping I have to keep the fall-through for unknown text, so that an unexpected combo entry does not reset the decimals. The other option is to keep the branches in the window and add more setters on the chart. That would leave the knowledge split, so I am not doing it.

The lookup `TvItemModel::itemData(index)` returns an `ItemData*`. The model is probably built on Qt's item models, whose own `itemData(index)` returns a role map, so the static helper shadows a familiar virtual with a different meaning. Renaming it to `itemDataAt` removes that confusion. Every caller has to move with it: `countItemsNamed` (top rows and their children), `itemSetToActive`, item delete and rename, `storeItem`, and the destructor loop that deletes the live group's items. The helper still takes a `QModelIndex` and can still return null, so the existing null checks stay as they are.

Separately, the error text in `construct()` builds its path from `m_applicationDir` plus "/Lib". The plugin binding already knows which directory it scanned, so `loadPlugins` should record that directory and the message should report it. That needs a new member on `Widget`. Tests should pin down three things: the chart decimals for each of the three units and for an unknown unit, the path that the incomplete-driver message reports, and that counting, activating, deleting and renaming items behave the same after the rename.